Importing, converting, pasting or exporting metafiles and artwork has several failure and prompt cases that have no message strings. Examples are a conversion that finds nothing, parts left out of a conversion, and an unreadable clipboard metafile. Users need clear messages for these cases, each with a stable resource ID.

This header maps string-resource IDs to numbers, and each entry has a comment saying when the message is shown. Right now it covers only import failures such as IDS_IMPORT_UNREADABLE at 183 and IDS_IMPORT_NO_CONVERTER at 275. There is nothing for converting a content object into paths when nothing is found, nothing for asking after a metafile or artwork import whether to convert now, nothing for metafile parts (text, pictures, regions) left out, nothing for an unreadable clipboard metafile, and nothing for a failed Windows metafile export. I am adding one define for each case, in the same style with a comment, using the numbers 210, 290, 339, 291 and 389.

The numbers are not in order, so I still need to check that none of them clashes with an existing ID in the project's string table. Each ID also needs an actual string in the resource script, and the import, paste, convert and export code paths need to use them. That part is probably in other files. A test should confirm that every new ID resolves to a non-empty string, and that each failure case shows its own message.